A download can currently run forever if the server sends its bytes slowly. Each byte arrives just inside the per-byte wait, so no timeout ever trips, whether the trickle happens in the response headers or in the body. One file's whole transfer, both requests included, should be given up after an overall time limit, reported the same way as any other failed connection, so the updater cannot hang indefinitely.

Right now `waitFor` runs a local event loop under a `QTimer` started with `m_limits.byteWaitMs`. It returns `done() || m_cancelled`. The timeout only measures the gap between events, so a server that drips data faster than `byteWaitMs` keeps every wait succeeding. I want a whole-transfer budget: a `QDeadlineTimer` member armed at the start of `DownloadFile` from a new `transferMs` limit. Arming it there means both requests of one file share it. A per-call timer or a byte-rate check would not stop the drip cleanly. A single deadline covering every `waitFor` call does.

In `waitFor` I check expiry up front. I cap the timer at the smaller of `byteWaitMs` and the deadline's remaining time, using `std::min<qint64>` because `remainingTime` is a qint64, so one wait cannot overshoot the budget. Success then also requires that the deadline has not expired. Cancellation still returns true as before. Callers probably already turn a false return into the usual "connection failed" log, and that path still needs a check. A test should run a server dripping 100-byte pieces with `transferMs` well below `byteWaitMs`, once in the header and once in the body. It should assert failure, an elapsed time far below the per-byte wait, and the single failure message.